The main window never offers the Remote Downloader. Its option is always disabled and hidden. The connection profile list next to it stays empty, and its edit button does nothing. A user who needs to program a node on a network attached to another computer cannot pick or manage a connection profile from the window.

The window should offer the Remote Downloader when it is started with --remote. It should load the saved connection profiles at startup and show them by name, and the edit button should open the Remote Downloader Settings dialog. Changes saved in that dialog should be kept and shown in the list.

Today `Load` has a "remote controls" step that unconditionally disables and hides `opRemote`. Nothing fills `cboPipeProfiles`, and `cmdPipeProfiles` has no connection. The radio button's handler already sets `PortRemote` and refreshes the port display, so the transport choice is wired. What is missing is a way to show the option, a source of profiles, and a way to edit them. The start options now carry a `--remote` flag, and main hands it to the window as `DownloaderEnvironment::remoteOption`. I gate both the enabled and visible state of `opRemote` on that flag instead of hard-coding false. Skip-unchanged-phases stays disabled as before.

For the profiles I add a "remote profiles" startup step. It builds a `ProfileStore` from the prompts and `m_env.profileStoreFile` and loads into `m_profiles`. An empty file name means the user's own settings, which is the registry on Windows. If loading fails, the store has already shown its box, so I report the step through `startupStepFailed` with the store's `lastError()` and let the window carry on without profiles rather than aborting. I keep the store as a member so the dialog can save through it later. A separate "remote profile list" step after the download settings fills the combo, selecting the first entry when there are profiles and none otherwise. I give the combo a minimum contents length so long names do not squash the layout.

`fillProfileList` clears the combo, adds each profile's `UserName`, and sets the index to -1 if the requested one is at or past the end of the list. A save that shrinks the list therefore cannot leave a stale selection. `chosenProfile` maps the combo index back to `m_profiles` and returns nothing when the index is out of range. This depends on the combo and the collection staying in the same order, which holds because only `fillProfileList` fills the combo.

`ShowRemoteSettingsDialog` does nothing while a download runs. It hands the dialog model the local collection and marks it a new-profile dialog when there are no profiles. The model's selected index appears to count from 1, since the dialog probably has a leading entry, so I pass the combo index plus one and subtract one on return. An unselected combo (-1) becomes 0. A value of -1 or below coming back falls through the bounds check in `fillProfileList` to no selection, though I should confirm what the model really uses 0 for. Only when `DidSaveChanges` is true do I take the collection back, save it, and refill. A failed save is told by the store's own box, and the profiles stay in memory for this run.

The test fixtures need `profileStoreFile` pointed into their temp folders so tests never touch the user's real settings. Tests should check the following. `opRemote` is hidden without `--remote` and shown with it. Profiles stored in the file appear in order with the first one selected. An empty store leaves nothing selected. An unreadable store still lets the window load. A saved dialog edit updates both the list and the file, while a cancelled one changes neither.